Platform diagnostics do not go through one channel. Each module writes its own warnings, such as an out-of-range screen setting, a missing sound back end or an unreadable font, straight to stderr with fprintf and its own trailing newline. Nobody can redirect, capture or format these messages in one place, and code that runs without a useful stderr loses them. Every such warning in the runtime, the screen code included, should go through a single shared diagnostic path.

Today the screen code validates device settings in Checked and in Screen::Current. When a value falls outside its low..high range it prints to stderr and returns the fallback. When screen_bpp passes the 16..32 range but is not 16 or 32, or screen_rotation is not a multiple of 90, it prints a warning and substitutes 16 or 0. The same direct fprintf pattern appears in the network settings, audio back end, fonts, NotImplemented, LoadLibraryW, program start, critical sections, notification store and power logging. I plan to route all of them through a printf-style ce::kernel::Diagnostic declared in kernel/debug_output.h. A printf-style signature keeps the existing format strings and arguments, so each call site changes only in which function it calls and in dropping its trailing newline.

The new function takes care of line termination, so every message drops its trailing "\n". Otherwise lines would come out doubled. Wherever <cstdio> was included only for these calls, the include goes away. Some files that get the new header have no <cstdio> include to remove, and they probably need a check that nothing else in them uses stdio. Behaviour around each message must not change: fallbacks, SetLastError and the abort in LockOf all stay exactly where they are. A test should set screen_rotation to a value that is not a multiple of 90 and check that rotation falls back to 0 and that exactly one diagnostic line, with no extra newline, reaches the capture point. It should do the same for an out-of-range screen_height.